The daemon (vistreld) keeps everything in memory, so anything it has received is lost on restart. It should be able to persist what it records to disk. This needs a configurable data directory, a choice of fsync policy (always, every second, or never), and a disk-size cap. Bad values for these should fail like other usage errors, with status 2 and the option named. Tests that run daemons side by side must not write recordings.

The process tests launch vistreld through a Daemon helper. It builds argv from VISTRELD_PATH, "--http", "127.0.0.1:0" and then the options each test passes. Once the daemon records to disk by default, every test daemon would write into whatever directory it defaults to. Tests running side by side would then collide or leave files behind. So I make the helper pass a switch that turns recording off. Tests that want persistence can opt in with their own data directory. The alternative, giving each test a temporary data dir, would mean cleanup in every test and would slow the suites that don't care about persistence.

The usage-error table in AUsageErrorEndsWithStatus2AndNamesTheOption should cover the new options, phrased like the existing messages. An unknown fsync mode should list always, everysec and no. A bad --max-disk should reuse the --max-memory size wording. A --data-dir given last with no value should report that it needs a value. The daemon's argument parser, help text and persistence layer change elsewhere. I still need to check that the parser handles the missing-value case the same way for the new options as for the existing ones.